When an item fails to sync to or from an FTP endpoint, the sync log says only "Error" and the item line, and sometimes a generic note such as "target changed". It never says why. The local kind now reports the system's error text. FTP failures should carry what the server or session said: the session's own error, the server's reply when it refused, or the fact that there is no connection. The same applies to connecting, entering folders, checking the root, making or removing folders, deleting, renaming and looking up a target's size. Without this, users cannot tell a permission refusal from a dropped connection.

The base file operation now holds a LastErrorText that each endpoint kind fills where an operation fails. It has a Fail helper that stores the text and hands back the result code. The sync thread clears the text on both sides before each item and puts it into the log line when the item fails. The local kind already fills it from errno. The FTP kind still returns bare codes everywhere, so its failures log with nothing after them. MakeFolder returns -1 or -3, RemoveDirectory does the same, DeleteFile returns -1, RenameFile returns 1, EnterFolder returns nullptr, and IsRootMissing returns 1.

What the text should say is already on the session: LastError, LastReplyCode and LastReply. RecordFailure already builds a similar reason for the error log. So I want one FTP-side helper that takes the result code and the session, and turns the session's state into a sentence. It uses LastError, and adds "the server replied" with the reply text only when the reply code is 400 or more and the reply is not empty. A 2xx or 3xx reply explains nothing about a failure. If there is no text at all, it says "the server did not answer". It returns the result code so each failing return can wrap it in place. I prefer this to writing the text at every call site, because the wording stays in one place and every operation says the same kind of thing.

The case with no session needs care. If Connect already failed, it may have recorded a better reason, such as the host naming no server. Overwriting that with "no connection to the server" would lose information. So when the session is null, the helper keeps an existing LastErrorText and only fills in the generic text when nothing was recorded. For that to work, Connect has to record its own failure through Fail instead of returning ErrorNameNotResolved bare. RecordFailure should also refresh the text, so paths that already log to the error log leave a reason behind too. I call the helper with a throwaway result of 0 there.

GetFileSize mixes two outcomes that now need to be told apart. Today a lookup failure and an entry that turns out to be a folder both give SizeNotKnown. Only the first is a failure with a reason. A folder is just the answer "no file size", and it must not leave text that a later check would print as the cause. So I separate the two: a lookup that fails records the reason, while a folder still answers SizeNotKnown but records nothing. The ftpRefused path keeps returning -1 as before. I leave it without a reason for now, since it is unclear that it is an error rather than a plain "not found". That path is worth a second look.

IsRootMissing keeps its 0 and 1 answers, and EnterFolder still answers nullptr on failure. Only the text is new. In IsRootMissing, I fold the null-session test and the failed ChangeDir into one branch so both go through the helper.

Tests should use a fake session. A 550 refusal with a reply should give text that contains the session error and the quoted reply. A reply code below 400 should leave the reply out. An empty error and reply should give "the server did not answer". A failed Connect followed by an operation without a session should keep the Connect text. GetFileSize on a folder should leave LastErrorText empty. Each changed operation should still return the same codes as before.